Several source files break the project's formatting conventions. Some lines run past the column limit, some braces and if/else bodies sit on one line, and some includes are out of order. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `place_frame` returns its `Placement` in a single overlong brace initializer. The `row_at` lambda in `scale_frame` also puts its whole body on one long line. Both lines go past the column limit the rest of the codebase follows. The fix is purely a layout change. I wrap the initializer after the horizontal offset argument, and I move the lambda body onto its own indented line. The arithmetic stays exactly the same: the factor clamp, the centring offsets, and the pitch-based row pointer.

The same problem appears elsewhere, so I'm reformatting those files in the same pass. That covers the SDL surface and window creation calls, the row loops in the PNG reader and text rasterizer, the autopilot's one-line if-blocks and trailing comment alignment, the include ordering, and the `Session` constructor signature that now fits on one line. The key check is that nothing changes except formatting. The existing tests and a formatter check run should both pass unchanged.